The encrypt and decrypt password dialogs each carry their own copy of the same behaviour: the cancel button, application-modal presenting, Esc closing like Cancel, show-password toggling and closing. Because the copies can drift apart, these shared parts should live in one place, and each dialog should keep only its own logic.

Today encPasswordView and decPasswordView both derive straight from QDialog. Each declares its own cancelButton, a present() documented as application-modal, deleted on close and returning at once, cancelClick(), passwordShowClicked(), a reject() override so Esc closes like Cancel, and a private closeDialog(int). The encrypt dialog also has confirmShowClicked() for its second field. I want a shared PasswordDialogBase that owns all of this. Each dialog then keeps only startClick(), plus controlTextDidChange() on the encrypt side. A mixin or free helper functions could do the job, but reject() is a QDialog override, so a subclass between QDialog and the two dialogs is the natural home for it.

The base probably needs a generic way to toggle visibility on a hidden/shown field pair. That covers the encrypt dialog's confirm field as well, which is why confirmShowClicked() can go too. The .cpp files must drop their copies and wire up buttons through the base. Callers of present() and cancelButton need a look, and the base has to stay a Q_OBJECT so the slots still connect. Tests should check that Esc and Cancel still close and delete each dialog, that it stays application-modal, and that the show toggles keep both field pairs in sync.